When an execute test's build fails but a program from an earlier, interrupted run is still sitting at the expected output path, the engine runs that old program and takes its output as the result. A failed build should never be answered by a leftover binary, so classification stays correct after interrupted runs.

In ConductTest, when execute is set and we are not cross compiling, I run the compile command through SystemUsingBatchFile and then run "./" plus testSource plus S_EXE_EXT, sending its output to the stdout and stderr logs. Nothing checks that this program came from the current build. If the compiler rejects the test, a program left behind by an earlier run that was cut short still gets executed. Its output is then read as though the build had worked, and the keyword ends up classified from stale data.

The simplest fix is to delete the program before compiling, but only when execute is true. I also want to move the program name above the compile so that both the removal and the later run use the same string. I prefer removing the old file over comparing timestamps, because a missing file cleanly stands for "no build". std::remove failing because the file is absent is fine, since that is the usual case.

A test should put an executable script at the expected path that prints a fake value. It then forces the build to fail and checks that the keyword classifies as empty, not with the script's output.